The leftover-cleanup pass deletes hidden files that only look like a medium file's temporary, such as a user's ".notes.txt.kvr-draft.part". It should remove only files of the exact temporary form the writer creates, so that files the user made stay untouched.

Today mediumFileTemporary accepts any name of the form dot, something, ".kvr-", one or more lowercase letters or digits, then ".part". MediumFile::open makes the random part with QString::number in base 36, so it has no fixed length, and the cleanup can only match loosely. That loose pattern also matches ".notes.txt.kvr-draft.part", so a run can remove a user's file. I could add more checks on the name to fit the base-36 form, but a base-36 word can look like ordinary text, so no pattern can tell the two apart. A better fix is to have MediumFile write exactly eight zero-padded hex digits and have the pattern require [0-9a-f]{8}. That is still only a naming rule, but it is much narrower.

Uppercase hex must not match, and a name without the leading dot must not match either. A missing middle part and a ".partial" suffix must not match. The cleanup also skips temporaries that some process still holds, so commit() should rename the file before closing it. Then the file is never seen unheld under its temporary name. The header comment needs to describe the name form. The test should cover killed-writer files, which go, and held files and the user's look-alike files, which stay.